The benchmark setup in this file seeds the sample parameters and reads the analysis results through the evaluation page widget. The page is no longer where parameters and results live; the project window's project holds them. The benchmark should seed and check through the project so it measures the real path and keeps building.

Right now the benchmark's Project fixture calls evaluationPage()->setParameters with bench::sampleParameters(). BM_Analyse then checks evaluationPage()->results().basePrice to decide whether the run completed. The evaluation page is becoming a view: it takes an evaluation::Project in its constructor, shows parameters and results from it, and observes it. Edits go through project_.setParameters. The page's own setParameters and parameters() are being removed, and results probably move the same way. So the benchmark has to talk to window->project() for both the seeding and the completion check.

I could leave a forwarding setter on the page. But that would keep two entry points to the same state, and the other test helper (newPricedProject) already switches to project().setParameters. The page should pick up the new parameters through its observer, so the UI still shows them before the timed clicks. The emptiness check on basePrice keeps its meaning as the "run did not complete" guard. It is worth confirming that the observer refresh has happened by the time settle() returns.